The champions screen loads its large panel picture at setup, while the game starts, and keeps it for the whole session even though the screen is seldom open. Several other pop-up screens do the same with their panels or slides. Memory is tight, so the panel should take memory only while the champions screen is actually shown. A missing panel file should not cause repeated load attempts.

Right now TChampionsScreen::setup loads the panel through LoadPanelImg together with the text fields, fonts and GUI. After that the image stays resident for as long as the screen object lives. I'll move the load into mainLoop. It happens after the _canBeLeft check, so a screen that refuses to open never loads anything. The load runs before prepare, in case prepare or the first frame needs the panel. After _runLoop I reset the pointer and call returnFreedMemory so the allocator gives the memory back. Both steps are wrapped in _offTheClock so the disk and allocator work doesn't count against frame timing.

A missing or broken file needs a panelMissing_ flag. It is set when the loaded object or its image is null, and it stops every later open from trying again. The header needs the two helpers and that flag, and the source file needs the include of util/Memory.h. Other draw code probably tolerates a null panel already, but that still needs a look. A test should check that panel is null before mainLoop and again after it, that it exists during the loop, and that a missing file is attempted only once.